The check that an audio buffer contains only finite samples exists only as a private helper in the clipper engine test file. Other test files that want the same NaN/infinity check would have to copy it. It should live with the shared test-signal utilities so every test can use it.

Right now the clipper engine tests define `allFinite` in an anonymous namespace at the top of the file. It walks every channel and sample of a `juce::AudioBuffer<float>` with `std::isfinite` and returns false on the first non-finite value. The `ProcessesBeforeAnyKneeIsSetAsAHardClipper` test uses it after each processed block. Because the helper is file-local, any other test that wants to assert a buffer is free of NaN or infinity has to copy it. I'd rather avoid that, since copies tend to drift apart.

The `TestSignals` header already holds shared inline helpers such as `constant` and `inBlocks`. I'll move the function there unchanged, as an `inline` function so that including the header from several translation units doesn't violate the one-definition rule. I'll check that the header pulls in `<cmath>` for `std::isfinite`. In this file I'll delete the anonymous namespace and call `TestSignals::allFinite`. The behaviour stays the same, so the existing assertion is enough to show the move worked. No new test is needed.